After a print, and after the route-completion check that follows a bag edit, the main window reaches into the data module's shared receipt table and toggles its filter to steer its cursor. Other windows do the same. The bag lists then end up filtered or on the wrong receipt. The shared receipt list should just show current data.

Right now `btn_printClick` ends by rebuilding the job's receipt filter on `DmQ740->TbBag`. It switches filtering on and off, then moves by this window's own `TbBag->recNo() - 1`. The aim is to leave the shared cursor on the receipt that was just closed. `Timer2Timer` turns the filter off unconditionally. Only when `rereadsReceiptsAfterBagEdit()` says so does it refresh and jump to the first row. `TfrmReceive` also starts `Timer2` directly. So the shared table's filter and position depend on whichever window touched it last. That is what makes the lists drift. The repositioning trick also relies on both cursors ordering rows the same way.

I'll leave cursor placement to the data module. Both spots will call `DmQ740->receiptsChanged()`. That marks `TbBag` for a refresh when it is next used, and only while it is active and in Browse state, so a pending edit is not disturbed. The other choice is to keep copying the filter-toggle idiom into each caller, and that is exactly what causes the trouble. I'll add `checkRouteCompletionSoon()` so `TfrmReceive` no longer starts `Timer2` itself. A test should check two things. Printing must leave `TbBag`'s filter state unchanged. `Timer2Timer` must skip the refresh when `TbBag` is inactive or not browsing.